Header field accesses across the library, tools and fuzz target are written as bare byte offsets such as 2048, 2053, 2055 and 8192. That makes it hard to see which field is meant, and easy to mistype one. Callers should address header items and the header size by readable names that come from one place.

In this file, cachePathIn falls back to C03_StrGetHlav(2048) for the record type when no type is given. C06_CompareCachingTime treats any record of at most 8192 bytes as header-only. Both numbers duplicate what the header layout already defines, and 8192 is already C03_HEADER_SIZE there. I want one source of truth: named offsets in the shared header next to C03_HEADER_SIZE and C03_PATIENT_PART_SIZE, with every caller using them. I'm choosing an enum of item offsets rather than per-file constexpr values like the existing kHeaderSize, because programs and the library already read the same fields and local copies would drift apart.

This is meant as a pure renaming, so the values must stay identical. The type item stays at 2048, and the header-only comparison keeps the <= test against 8192. Other files need the same treatment: the letter (2055), the code byte (2053), the packed mask and number (2138, 2139), the record year bytes, and buffers sized 8192. Some literals still need a look, for example 3548 in the fuzz target. Existing tests covering cache names and the caching-time comparison should keep passing unchanged, which pins down that no value moved.